The HTTP server serves at most a fixed number of connections at once. When every slot is taken, a new client just waits to be accepted. That happens even when the slots are held by clients that have not sent a full request header, or by keep-alive connections sitting idle between requests. A handful of slow or idle clients can therefore lock everyone else out.

When a client is waiting and there is no room, the server should close one connection that is not doing useful work. Idle keep-alive connections go first, longest idle first. Next come connections still sending a header, oldest first. A connection whose request header is complete must never be closed for this.

Today Server::State tracks the live connections in a set guarded by mu, along with accept_paused, threads and active_requests. The accepting thread pauses when it has no room. Each Connection knows only idle_ and closing_, and those belong to its own thread, so the accepting thread has nothing it may read under mu to judge which connection is merely holding a slot. A slot therefore frees only when its connection ends, as when a header, idle or body timeout fires, and a patient client can keep one indefinitely.

I'll give each Connection admission state that is guarded by state_.mu, separate from idle_. It covers busy_ (header complete, answer not yet sent), between_requests_, waiting_since_ (set at accept and again after each answer) and evicted_. The accepting thread ranks candidates by the pair of !between_requests_ and waiting_since_, so idle keep-alive connections sort first and the longest waiting wins within each group. Clock moves to the public part of the class because the rank returns one of its time points. evict() marks the connection and calls request_close(true). State gets a count of evicted connections that have not yet ended, so the accepting thread knows room is coming and does not evict a second victim for the same newcomer. I rejected the simpler alternative of closing the oldest connection outright, because that would kill running handlers and half-read bodies, which the contract forbids.

The race that matters is a connection completing its header just as it is chosen. begin_request takes the lock and checks evicted_. If the connection was evicted, it sets closing_ so the connection ends at once without lingering, and returns false. Otherwise it sets busy_. end_request clears busy_, stamps waiting_since_ and calls resume_accept, since the connection has become evictable again. That function is only declared here and must be defined in the server source. next_request_started clears between_requests_ when the first bytes of the next request arrive. In read_request the loop currently exits as soon as the parser is done. A request that arrives whole in one buffer would then skip the header_seen branch and never become busy, so the loop must reach begin_request before it breaks. The 100-continue reply should happen only when the request is not already done. The first header also gets its own, shorter timeout. Separately, parser_ becomes the project's RequestParser from the parse header, which also supplies the Headers, with the credential values untrimmed, through take_headers.

Tests should cover several cases. With every slot filled by header-less clients, a new client gets served and the oldest one is closed. An idle keep-alive connection is chosen over one that is mid-header. A connection with a slow handler is never closed while every slot is busy. A connection evicted just before its header completes is closed without an answer.